Terminal tests of gatewright-cli always run the CLI with the test process's own privileges. There is no way to run it on the pseudo-terminal as an ordinary process of its user without capabilities, so behaviour that depends on lacking privileges can't be tested there.

Today TerminalRun forks with forkpty. In the child it calls execve on the CLI with the given argv and environment, and exits with 127 if execve fails. The child inherits whatever privileges and capabilities the test process holds. Tests for code paths that act differently when the user has no capabilities therefore can't reach those paths through the terminal harness. I'll add a defaulted `ordinary` parameter so existing callers keep their behaviour. When it is set, the child calls test::becomeOrdinaryProcess from process_probe.h just before execve. Dropping privileges in the forked child, rather than in the test process, keeps the harness itself privileged.

If the drop fails, the child exits with 126 instead of running with privileges. A test can tell that apart from an exec failure, which gives 127. The header comment should describe the new mode. A test should check that an ordinary run really lacks capabilities, and that a failed drop shows up as status 126.